The params-block tests write a settings block for each version and read it back field by field. That only proves the writer and the reader agree with each other. If both have the same offset wrong, or two fields swapped, the tests still pass while the stored format is broken. I want a test that checks the version-4 block written by the test writer against the fixed byte layout. Every field should be at its expected offset, and the output name should be stored as a terminated string at the end. Then the read-back tests really confirm the on-disk format.

Right now the ParamsBlock tests build a block with WriteBlock from DistinctSettings and check the result in two ways. One checks block sizes and the first eight bytes across versions. The other reads every version back and compares field by field. Nothing checks that the writer puts each field where the format says it belongs. That makes the round trip circular: a shared mistake between writer and reader would go unnoticed.

I'll add a test for version 4 only, because it has the fullest field set. It first asserts the total size, 168 bytes plus the output name plus one terminator byte. Two small lambdas then pull a float or an int32 out of the buffer with memcpy, which avoids any alignment or aliasing trouble. The expected layout is:
- a leading -42.0f marker and the version number 4;
- wet, input gain, output gain, band count and three crossovers;
- four 28-byte band records starting at offset 36, each holding threshold, ratio, gain, attack, release, solo and bypass;
- the three channel-bypass flags, limitOutput and sidechainMode from offset 148 to 164;
- the name at 168, with its terminating zero as the last byte.

DistinctSettings matters here because each field needs a different value. With distinct values, a swap between two neighbouring fields fails the test instead of slipping through. I use exact EXPECT_EQ on floats because the values are copied bit for bit and never computed. I tag each band check with its band number so a failure points at the right record.

I'll place the test ahead of EveryVersionReadsBackFieldByField, with a comment saying it anchors the writer to the layout table. Once this passes, the read-back tests really compare the reader against the stored format. Other versions can get similar offset tests later if their layouts differ.